The tests still reach straight into the main window's members for the record (slot counts and slot data), the selection (active picture and text numbers, the selected widgets) and the sheet scale, and they write to them directly. That state now belongs to the document the window holds. The tests should read it through the document. Any write a test needs, such as changing a slot's fields or setting the scale, should go through the shared test helpers and not through raw members. This way the tests follow the new ownership and stop depending on the window's internal layout.

At the moment this test file treats Tanasayfa as the owner of everything. It reads w.secim.aktifresim, w.secim.seciliresim and w.secim.secili. It checks p->kayit.resimsayisi, sonresim and resim(n). It writes p->sayfa.olcek directly. It takes a mutable YaziSlotu& from p->kayit.yazi() and assigns fields on it. The state has moved behind belge(), which hands out kayit() and secim(). The direct member access no longer matches where the data lives, and the writes skip whatever the document does when its state changes.

For plain reads, the simplest move is to go through p->belge().kayit() and p->belge().secim(). The counters, aktifresim, aktifyazi and slot contents are all values, so reading them through the document accessors is direct. The selected widgets are different. The document probably keeps the selection as slot numbers or some non-widget form, not as Oge pointers. The tests still want an Oge* to compare with a and b, or to call tag(), resimMi() and yaziMi() on. So I use the shared helpers seciliOge, seciliResimOgesi and seciliYaziOgesi. The support header declares them as the widgets of the selection as the document holds it, returning null for none. That keeps the lookup in one place, instead of each test mapping a slot to a widget itself.

For writes I do not want to take a mutable reference out of belge().kayit(). The header's rule is that every write a test makes to an item or to the selection goes through the helpers, and a raw reference would break that quietly. So the YaziSlotu field assignments in YaziSecilinceAraclarDolarVeCizilmez become a yaziSlotuAta call with a lambda that sets the same fields. Taking a callback rather than a whole replacement slot lets the test change only the fields it cares about and leave the rest as they were. The scale assignment in BoyutSantimetreVeOnizleme becomes olcekAta(*p, 2.0L). The header describes it as the screen's scale, set the way a layout would set it.

secimKurallari needs a little care. It guards with ASSERT_TRUE on the selected picture before it dereferences it. Each call to seciliResimOgesi(w) does the lookup again, but the result between calls should be the same, so calling it three times is fine. Its else branch, which expects yaziAraclari.yeniyazi when no text is active, stays as it is. Likewise SlotNumaralariTekrarVerilmez keeps its check that the deleted picture's resimrenkli is empty, only now it reads through the document.

No test changes meaning. Each assertion compares the same value, read from its new owner. That includes the 20-picture limit message, the slot numbers after deletion, tag 121 past the hundred-slot mark, and right-click selecting without dragging. The surukleme and yaziAraclari members stay on the window and do not change. The other test files that use the selection and record need the same update, and the support source has to implement the new helpers. It probably also needs to include the functional header for the callback parameter.

What the tests should pin down is that the document's view of the selection and the record agrees with the widgets the window shows. secimKurallari already checks this after the commands a test calls it after: the selected picture's tag equals aktifresim and it is a picture, and the same holds for text. It should keep passing with the state read only through the document.